The batch runner can now work at the picture's own size rather than the window's fixed square grid. But the convergence modes still cannot follow it there. Running until an error bound, and solving straight to the discrete solution, both only accept the fixed-size grid structure. So at the native size they are out of reach, even though the underlying bound, contraction estimate and multigrid solver already work from a geometry and a flat array of potentials. The two modes should work for any W × H potentials with their own sweep. The fixed-grid callers should keep behaving exactly as they do today.

Today `run_until_bound` takes a `grids&` and does four grid-bound things. It builds the `sweep_error_bound` from `grid_geometry(g)`. It calls `relax_cycle(g)` for each sweep. Before a checked sweep it snapshots the whole `voltage_grid` into a heap-allocated `grid_of<double>`. It measures the change with `largest_change`. `run_solve` is the same: it builds the `multigrid_solver` from `grid_geometry(g)` and solves on `potentials(g)`. The solve pieces themselves only ever see a `solve::geometry` and a `double*`, so the coupling to `grids` lives only in these wrappers.

The new native-size path keeps its potentials as a W × H vector with its own relaxation. Neither function can serve it without copying into the fixed grid, and that grid is the wrong size anyway. The cleanest fix is to make the core of each function take a geometry, a pointer to the potentials in that geometry's layout, and, for the sweeping mode, a callable that performs one sweep. The existing `grids&` signatures then become thin forwarders that pass `grid_geometry(g)`, `potentials(g)`, and a lambda calling `relax_cycle(g)`. Their current callers and the tests keep compiling and behaving as before.

I considered making these functions templates over the grid type. That would drag the whole loop into the header. A `std::function<void()>` for the sweep costs one indirect call per sweep, which is negligible next to a full relaxation. The header then needs `<functional>`. The snapshot can no longer be a `grid_of<double>`. It becomes a `std::vector<double>` of width × height cells, filled with `std::copy_n` from the pointer. The largest change is then a plain loop of `std::max` over `std::fabs` differences, since `largest_change` is typed to the fixed grid. I compute the cell count in `std::size_t` before multiplying, so the product is not formed in `int`. I also add `<vector>`.

Edge cases stay as they are. The `result.sweeps == 0` path still records a bound on the untouched potentials, now through the pointer. The loop still breaks on `bound_met` or on a non-finite bound. The check schedule and progress text are untouched. The sweep callable must update the same memory the pointer points at, or the change and bound would describe stale data. That contract belongs in the header comment.

Tests should pin down that the `grids&` overloads give identical results to before, with the same sweep counts and bounds. That is probably covered by the existing convergence tests, which still call `run_until_bound(*swept, …)`. Beyond that, a native-size case with a non-square geometry should check two things. First, the pointer-based `run_until_bound` stops with its bound at or under the target, and the true error against an exact solve lies within it. Second, `run_solve` on a W × H array converges. The batch driver still needs wiring to call these overloads in native mode.